The C++ sources don't follow one layout. In this header, the trailing comments on the public members and on the pad's helper methods are padded with runs of spaces so they line up in columns. Other files break long lines, constructor initialiser lists, braced parameter lists and one-line functions however their authors happened to write them. The code should read as if it had one author, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In the frmLisaaOttelu header, members such as miKotiLiiga, miKotiJoukkue and piSijainti have trailing comments pushed into a shared column with extra spaces. The operations the pad calls do the same: asetaEraTulokset, naytaJatkoaikavoitto, piilotaRastit, asetaLisaaKaytossa, asetaValitsimetKaytossa, avaaKommentti and harjoitusottelu. Nothing in the code depends on that alignment. It is just hand-kept spacing that any automatic formatting pass will disagree with. Every rename or new member then reshuffles the neighbouring lines, and the meaningful part of an edit gets buried.

I'm aligning this header with the rules being applied across the other sources in the same pass. In those files, long string concatenations and argument lists wrap at a fixed width. Initialiser lists go one per line, empty bodies become `{ }`, and short free functions get their braces on separate lines. For the header, that means one space before `//` and no padding. I could keep the columns by hand, but that is the fragile state I'm trying to get out of. I could also tell the formatter to align trailing comments, but that would pull against the conventions the other files are adopting.

The comments themselves stay word for word, because they carry the meaning: 0 means none, the pad owns piSijainti, harjoitusottelu reflects toolbar button 3 being down. No declaration, type, default value or order changes. The one thing to watch is that no comment text gets clipped or merged. There is nothing behavioural to test. A clean build is enough, and the existing tests should pass unchanged. A later formatting check on this file should then report no differences.